The command-line analyse command takes the measurement, runs the analyser and writes the system-analysis CSV. It cannot produce a picture of the frequency response. Someone running it headless has to open the GUI afterwards just to look at gain and phase. I want analyse to accept a `--bode FILE.png` option that draws gain above phase, the way the system-analysis window first shows them. A build that cannot draw must reject the option before the motor moves. It must not discover this after a measurement has already been taken.

Today the analyse command's Run checks its options, opens the axis session, runs the measurement and analyser, saves the result with TMachineFile, and prints the row count and torque limit. The command declares torque, frequency, o and analyser as value options, and it never draws anything. The plotting code already exists in TFMBodePlot::Render, which stacks gain over phase into one QImage. What's missing is a way to feed it a TMachineResult from the command line and save the output.

The command layer can't depend on widgets, because plain commands run under a QCoreApplication. So I'll copy the report-writer pattern. CliCommand.h gets a std::function type for a Bode writer plus a setter. The analyse file keeps the writer in a function-local static so the setter can replace it. main installs TFMBodePlot::SavePng only when it starts the widgets application, and that path is now triggered by "--bode" as well as "report". SavePng fills a TBodePlotData the way the window first shows a result: Auto gain scale if the range is positive, the plotted row run, and frequency labels when the frequency text is not empty. It writes through QSaveFile so the PNG is written whole or not at all.

Ordering matters here. An empty writer has to be caught right after argument parsing, before run.Open, so the command returns ExitCannotWrite and the motor never moves. If `--bode` is present with no value, that's a usage error. The PNG is written after the CSV succeeds, and a failure there reports the path and the error and returns ExitCannotWrite. In that case the CSV is left behind, which seems fine because the measurement itself is valid. The help text gains the option and a line explaining what it draws.

The measurement test should first clear the writer and check that `--bode` returns ExitCannotWrite without creating the CSV. Then it should install SavePng, run the command, and reset the writer to null afterwards. It needs to check that the image is PictureWidth by twice PictureHeight, that black appears in the gain half to the right of Left, and that red appears only in the phase half.